Test snapshots and scratch files are written straight into the system temp directory, where they pile up next to unrelated files and are hard to find. All of them should go to one configurable test output location, so runs stay tidy and CI can collect artifacts.

In the shaped-window test, the scene snapshot goes to std::filesystem::temp_directory_path() joined with "velvora-win". The test creates that folder, saves scene.png into it and prints the path. Across the test suites the same pattern repeats: scratch directories and PNG snapshots are rooted at the system temp directory. That root is hard-coded in each test, so there is no single place to send output elsewhere. I am adding one shared helper, velvora::test::TestOutputDir() in tests/support/TestOutput.h, and swapping it in for the temp root everywhere. That is better than patching each call site with its own environment lookup.

The per-test subfolder names stay as they are, "velvora-win" here, so the tray test still writes its own image beside scene.png. Since create_directories builds parent folders too, this file should be fine even if the output root does not exist yet. The helper's behaviour with no configuration still needs a look, and probably should fall back to the temp directory. A quick check is that the printed snapshot path begins with the configured root.